Logoff currently throws away every placement that is still waiting for a late answer, even when CQG never confirms that the session closed. If the session is in fact still live, a late acknowledgement then looks like an order placed by someone else, and its fill is not passed on as the bridge's own. There is also a gap the other way: a placement still inside its wait during a confirmed logoff can time out afterwards and go on waiting for a late answer from a session that has ended. Both cases should be handled correctly.

Today each request entry holds a key, an event and an answer. When its wait runs out, `Request::close` removes the entry from its list and, if a `late_kind` is given, appends it to that late list. `logoff` waits for the disconnection and then calls `drop_requests(self, kLateOrders)` whatever the result. So a logoff that times out still empties the late placements. Placements still under `kOrderRequests` are not touched at all. If one of them times out after the drop, `close` moves it into `kLateOrders`, where it sits for an answer that cannot come.

First, logoff should clean up only when `disconnected` is true. Second, the pending placements need handling. Dropping `kOrderRequests` too would be simpler, but an answer that arrives within their wait should still count, so they must stay answerable. `close` has no idea whether the session ended. I will add a fourth field per entry, `kKeepsLate`, set to true when the request is created. `forgo_late_answers` clears that field on every entry in a kind's list, and `close` moves an entry to the late list only while the field is still true. The check and the write must not run host code, so no answer can slip in between. I read the field by identity against `Py_True`, and replacing a bool in the list runs nothing. The comment on `set_field` needs to mention that it may now replace a bool. The header doc for `close`, the header for the new function, and the note at the top of the orders code all need updating to match.

Tests should check four things. After a confirmed logoff, a pending placement whose wait runs out ends up in neither list. An answer that arrives within its wait is still delivered. A logoff that is not confirmed leaves both the late list and the flags alone. Requests created after the logoff still default to keeping late answers.